The station dialog and the serial-ports command read ports.ini with a plain stream. That read has no size limit, and it can block if the path is a FIFO or a device. A file that cannot be read looks the same as an empty one. In the dialog this is worse than cosmetic. When the user stores port choices, the dialog rebuilds ports.ini from whatever it managed to read and writes that back, so an unreadable map can be silently replaced by a near-empty one. ports.ini should be read the way other settings files are. A missing file should still mean an empty map. Any other read failure should be reported to the user, and the existing file should never be overwritten.

Today the dialog reads ports.ini through a local ReadText helper. It opens an ifstream on the path and copies rdbuf into a string. Nothing checks whether the open or the read worked. fillPorts uses that text to preview the map, and accept applies portChoices_ to it with SetPortInMap and hands the result to WriteFileAtomically. If the read fails, the text is empty or partial, and accept writes the port choices over the real map. The command-line listing has a similar gap: it opens an ifstream and just skips the map when the open fails, so the user sees nothing and hears no reason why.

I want a single reader next to ParsePortMap, called ReadPortsIni, that both callers share. It works in three steps. First it checks with symlink_status whether the file exists, and treats a missing file as an empty map with no error. Otherwise it uses ReadSmallFile with a cap of kMaxPortsIniBytes, so it neither waits on a FIFO nor reads without limit. Last, it parses the content, optionally handing the raw text back; if the read failed, it has already returned the failure reason with the map left empty. Adding checks to each ifstream would be the other option, but it would still block on special files and duplicate the rules that every settings file already follows.

In the dialog, a small ReadPortsText wrapper keeps the text and discards the map, because fillPorts re-parses the text after the choices are applied. fillPorts shows "ports.ini cannot be read: …" in portMapProblems_ in place of the ignored-lines note. The preview is still built from the empty text, which is acceptable because the message explains it. accept carries the read error forward and skips WriteFileAtomically when it is set, so the existing error message reports the failure and the dialog stays open. The CLI prints the reason through PrintError.

Tests should cover four cases: a missing file gives an empty map and no error; an oversized file or a FIFO gives an error and an empty map, and the read returns without waiting; a valid file returns both the parsed map and the exact text; and accept leaves an unreadable ports.ini byte-for-byte unchanged.